When a detail dataset in a server-side master/detail link posts an insert, update or delete, the row statement's link parameters can take their values from detail fields with the same name instead of from the master's fields. The row statement should then hit the wrong rows or link them wrongly. Link parameters in row statements need to carry the master's current values whenever the master is active and the link is resolved on the server.

In RunRowQuery the updater takes the query's params, fills them through SetParamValues for the statement type, and runs ExecuteUpdateQuery. SetParamValues probably matches params to the detail dataset's own fields by name. The link condition in the row statement names master fields, though, so a detail field that happens to share a name answers for that param and supplies the wrong value. The fix is to overwrite the master params after SetParamValues and before execution by calling FDADataSet->SetMasterParams(params). I only do this when MasterIsActive() holds and Options()->LocalMasterDetail() is off. With local master/detail, filtering happens client-side and the statement carries no link params.

The order matters: putting it after SetParamValues lets the master value win. Putting it before would let the detail field clobber it again. I still need to check that SetMasterParams leaves params it doesn't own alone, and that AfterUpdateExecute sees the corrected values. A test should use a detail with a field named like the master's key but holding a different value, post an update, and assert that the master's value reached the link param.